When the program closes, the managers' questions (such as "Close the program?") run in their own modal loops. While one is open, other windows can still open over it: an update notice, or a capture-device error for an unplugged camera. The user then answers a question they can no longer see. A logout or shutdown that arrives while one of the program's dialogs is open also has no settled outcome. What is wanted: nothing opens over the close's questions, and whatever was held back shows once the close is called off. A session end with a dialog open either cancels the logout and leaves the dialog alone, or, when no questions are allowed, ends the dialog and the program without asking.

Today `MainWindow::closeEvent` marks the window as closing and asks every manager through `ApplicaionManagerBase::askAllForQuit`. If any manager refuses, it calls `closeCalledOff()`. If a modal dialog is already open, the close waits: `closeCanGoOn` checks `ModalDialogs::anyOpen()` and compares the thread's loop level with `_topLoopLevel`, and `closeAfterDialogs` retries until the dialogs are gone. Nothing stops other modal windows from appearing while a manager's question box runs its own loop. The update checker shows its notice whenever an answer arrives. A `videoDeviceStatus` failure from the GUI client reaches the window's device status queue and probably pops its error box straight away. Both land on top of the question.

The fix on the window side is to hold these sources for the length of the close. I plan to introduce a `beginClose()` that sets `_closing` and puts the device status queue on hold. The update checker gets a notice hold that asks whether the window `isClosing()`, and it shows the held notice when the window signals that the close was called off. For that, the calling-off path becomes `callOffClose()`, which emits `closeCalledOff`. I prefer holding at the sources over filtering every modal `Show` event during the question. A blanket filter would also swallow legitimate dialogs, and it would not know what to replay later. The one place where refusing everything is right is the end without asking, and `ModalDialogs::refuseNew` covers that.

The session end with a dialog open has two cases. When the session manager allows questions, the answer cannot wait for the dialog's loop to return. So `closeForSessionEnd(true)` has to refuse, which cancels the logout, and leave no close under way: `isClosing()` stays false and no manager has been asked. When no questions are allowed, the close must not ask at all. An `_endingUnasked` state makes `closeEvent` and `closeAfterDialogs` step aside. `askAllForQuit` gets a callback so it stops asking once that state is set, and new dialogs are refused as they open. The refusal has to wait until a dialog's own event loop is running. If the dialog is hidden while `exec()` is still showing it, its loop starts afterwards and never ends.

There are edge cases. A second click on the close button while the questions are open must stay a no-op. An unasked end that arrives while a question is open must finish the close instead of treating the refusal as "called off". The camera error must show exactly once after release, even though reports may keep arriving while it is held.

The tests pin both behaviours down. `sessionEndWithADialogOpen` runs `closeForSessionEnd` from inside a `QDialog::exec()` loop. With questions allowed, the dialog is still visible afterwards, nothing was logged, and a later ordinary `close()` asks and quits. With no questions allowed, the dialog comes back rejected, the window hides and reports `isShutDown()`, and the managers only see "quit". `nothingOpensOverTheClosesQuestions` needs a manager that opens a real "Question" box and feeds an update answer and a camera failure into it. It answers only after the report has reached the queue, so there is no race, then refuses with No.

To see what opened and when, I am adding a recorder that logs each modal dialog's class or box title as it shows, and dismisses everything except the question on the next event-loop turn. The test expects only "Question" while the box is open. After the close is called off, it waits for `UpdateNotificationForm` and "Capture device error" to each appear exactly once. It then waits until no modal widget is left and the recorder has nothing open, so the options dialog that follows a camera error does not leak into later tests.